The automatic design search only looks at the grid set by the slider step (or a fixed multiple of it). The best designs sit where rules meet their bounds, which is usually between two grid points, so the trade-off front it reports is coarse and misses better designs. Making the whole grid four times finer costs far too many points. I want the search to find the same front a four-times-finer grid would find, at a small fraction of the cost, with this on by default and a way to switch it off.

Today the searcher builds three axes (hoverh_, R_, RoverR_) from the ranges and gridDivisions, runs every H/h column of each (R, R/r) row, and collects passing points as Tentative entries that remember only a row and column index. finish() turns those indices back into texts through the coarse axes. Each RowResult also carries its nearest miss as a full DesignInputs. That works only while every candidate is a point of the coarse grid.

The front's members are where a rule is just met, so the real optimum lies inside a coarse step. Raising gridDivisions to 4 multiplies the points by 64 across three axes, which is wasteful because nearly all of them are far from the front. I want to refine locally: take the Pareto front of the tentative set on wearRise and releaseForceMax, examine the points of a grid kRefine times finer within one coarse step of each front member, add whatever passes, recompute the front, and repeat from the new members until no new member appears, capped at kMaxRefineRounds. I prefer this to simply rerunning the coarse search at a finer division, since the refinement reuses the same rule evaluation and h-solving path.

Fine points cannot be named by coarse row and column, so Tentative has to carry its H/h, R and R/r texts directly, and finish() reads them from there; runPoint takes texts instead of indices. I'll build fine axes with div * kRefine and give Axis textOf and indexOf so a seed's value maps back to its fine index by rounding. Each fine point runs as its own RowResult through runFinePoint, which checks the fixed rules for its R and r first and skips the h solve when they fail. Because refinement only happens when something already passes, the nearest-miss explanation is irrelevant there, so runPoint gets a flag to skip it. Since there will be many small RowResults, I'll store the nearest miss lazily behind a unique_ptr as four texts plus rules, and build the DesignInputs from base only once, when the explanation is written.

Edge cases: the neighbourhood must stay inside the fine axes' first and last, must leave out points that are coarse grid points (they were already evaluated; both grids count from zero, so a fine index divisible by kRefine whose quotient lies in the coarse range is coarse), and must never evaluate a point twice, so a visited set of fine index triples persists across rounds. A separate set of expanded texts keeps a front member from seeding twice. Points come out of an ordered set so the order, and hence the result, is deterministic regardless of thread count. Cancellation during runParallel marks the result cancelled and stops; quietOptions moves up so the rounds don't report row progress. evaluated and solved accumulate the fine points too.

Beyond this file, Options needs a refine member defaulting to true, the command line a way to turn it off, and the header comment and dialog note should describe the refinement. Existing tests that compare design counts against the unrefined narrowed search probably need refine switched off so they keep measuring what they meant.

A test should run one small range three ways: coarse without refinement, gridDivisions 4 without refinement, and coarse with refinement. The refined front must equal the fine grid's front exactly in inputs and wearRise, evaluate fewer than a quarter of the fine grid's points, and every coarse design must be matched or dominated by some refined design.